The browser has no way to block unwanted addresses from the menus or keyboard. Users want to add the current page to a blacklist with a key, F8, or from the tab strip's right-click menu. They also want to organize that blacklist, clear the stored typed addresses, and switch the status bar's effect off and on with F4. The usual browser keys Ctrl+L and Alt+D should jump to the address bar. Without these, pop-up blocking and address history can't be managed from the window, and people used to other browsers find the common shortcuts missing.

The command table currently has File, View and Options menus. Options holds only the Language submenu, which is filled from the language files at startup. The hidden right-button menu for the tab strip offers Refresh, Stop and Close. Nothing in the table runs anything for a blacklist, a typed-address history or the status filter. There is also no way to bind a keyboard shortcut unless it sits on some menu entry. Every entry calls through the CommandTarget interface, so each new command needs a pure virtual there and an override in MainWindow.

I will add an Edit menu with "Add to &Blacklist" on F8. The same handler also goes at the top of the right-mouse menu, followed by a separator. Options gets four things: a checkable "Disable Effect of StatusBar" on F4, built as a full entry with the checkable flag the way the View toggles are; a Clear submenu with Addresses; "Organize &Blacklist..."; and separators that keep Language apart. For Ctrl+L and Alt+D I will follow the existing menuRMouse pattern and add a hidden "Keys" menu. Both entries call FocusAddressBar. A menu entry holds one shortcut, so two entries is simpler than giving the builder multi-key support.

Some names, such as menuShitList and menuAddShitList, keep the same spelling the window uses for its member. Lookups by name depend on them, so I won't rename them. A test should check that F8, F4, Ctrl+L and Alt+D each reach the right target method. It should also confirm that the status filter action is checkable, that the Keys and RightMouse menus stay out of the menu bar, and that Language is still found under Options so it gets filled at startup.